Room pieces such as the pavilion and the basketball hoop are identified only by their name strings. Code that needs to know what sort of thing a piece is has to match text. Every furniture piece and every person should carry an explicit, typed category so that behaviour can key off it reliably.

In this room's kFurniture table the pavilion and the sport piece are FurniState entries. Each has a slot, a state, a name, bilingual TR text, a mouse-over box and frames. Nothing says what kind of object each one is except the strings "pavillon" and "sport". Those names are inconsistent across rooms: pillars appear as "pfeiler", "pfahl" and "pfahl2", and desks as "desk6", "labo_desk" and "copydesk". Matching on names would be brittle. An enum field, .kind, groups them without string compares.

I tag the pavilion as PieceKind::pavilion. The piece named "sport" is the basketball hoop according to its own text, so its kind is hoop. The other room tables get the same field, and persons get a PersonKind. Entries left untagged probably need a sensible default; that still needs checking. A test should assert that every table entry carries the intended kind, for example slot 1 here reporting hoop.